The kernel's help on another core (reading the export ahead and writing the page behind) starts too early. It kicks in from 8 MiB exports, and for piped input the page is written behind as soon as it passes the small-page size. On mid-sized exports the setup and the round trips to the other core cost more than the copies they save. The buffer hand-over between the output stream and the file also adds complexity for little gain. Mid-sized exports should convert at least as fast as plain I/O, with the same output, whether the input is a file or a pipe.

Today run_tool asks the source for size_hint() and picks PageWrites::plain only when the size is known and below KERNEL_HELP_FROM, which is 8 MiB. Otherwise the page goes to WriteBehind, which writes plainly only up to SMALL_PAGE. On flush, OutputStream calls write_handing_over. WriteBehind then takes the window's buffer into a slot and hands back another buffer, so slots track a capacity and a data pointer. move_window has to keep the old pointer readable, and it swaps in a fresh larger buffer instead of copying when it grows past SMALL_PAGE. The threshold is too low for the help to pay, and the hand-over spreads coupling across three classes.

I want two separate points where the help starts, both in this header. Read-ahead starts at a far larger export size, KERNEL_HELP_FROM raised to 128 MiB. Write-behind starts at a page offset of 256 MiB, about where such an export's page ends. Deciding write-behind by page offset rather than by export size treats a pipe and a regular file the same way. That removes the need for size_hint() and for the PageWrites choice in run_tool. The hand-over goes away too. WriteBehind copies each write into its own 256 KiB slot, and flush goes through a plain write_at. When move_window grows the window, it memcpys the old bytes into the new buffer.

Edge cases: a write that straddles the offset threshold, and a write that overlaps bytes still in flight, which must wait for them first. A read must still wait for in-flight writes. The HACKING.md measurements and any docs that mention the old thresholds need a look. Tests should check that the output file is byte-identical to plain writes for file and pipe inputs on both sides of each threshold. They should also check that the window keeps its bytes when it grows past SMALL_PAGE.